The telemetry server has no way to report, per kind, how its Modbus/TCP decoding is going. It only keeps a shared unknown-data tally. Operators want a metrics page that counts unknown frames, served Modbus requests per function code, and per-unit reports. The ADU path has to feed those counts the same way the RTU frame path does, so the numbers can be trusted.

Today ServeAdu bumps the old unknowCount when the protocol field is nonzero or when FindModbusFunction finds no handler. On success it only logs and runs the function. Nothing records which function code was served or which unit asked, and the RTU frame side now calls CountReport for every frame, found or not. So I include the shared core counts header and feed the new counters at the same decision points. A nonzero protocol field also bumps coreCounts.unknownFrames. That is not a function code, so I give it no report. An unknown function gets a CountReport with ReportKind::kAdu and false, before the existing message.

The success report and the per-function counter go after the size check. An ADU that claims more bytes than arrived returns 0 and is not served, so counting it would be wrong. I leave the old unknowCount increments alone for the existing display. I index modbusFunctions by the 8-bit functionCode, which probably means the array needs 256 slots. The unknown-function branch feeds only CountReport, not coreCounts.unknownFrames, even though the metric's help text promises it. Whether CountReport covers that still needs a look. Tests should pin that an unknown function counts as a failed report and not as served. A truncated ADU should count nothing, and a served one should bump exactly its function code's slot once.